The board of the word-captioning game (graPodpisywanie) exposes its current word and its end-of-game timer as public data members. The screen, the recorder code and the tests read and touch these fields directly. The wanted outcome is a board whose state is read through accessors and cannot be reached as raw members. Every caller, including the recorder tests, should keep working unchanged in behaviour.

Today, callers read `Slowo` on the board as a plain QString member, and `TimerKoniec` as a smart pointer. The screen calls `.data()` on it, tests it for truth and calls `SetEnabled(false)` on it. That means any outside code could reassign the word or swap out the timer. I'm turning both into const-style getters on the board: `Slowo()` returns the word and `TimerKoniec()` returns a raw `platform::Timer*`. Callers can use the result, but ownership stays inside the board.

In TfmPodpisywanie, the microphone's timer lambda then no longer needs `.data()`. `WylaczKoniec` still guards against a null board and a null timer before disabling it. The microphone's `Pokaz` calls take the word from the getter. The recorder disk and games tests switch to the call syntax wherever they build the recording key or the `Data/Smd/` path. Other users of these members probably exist and still need a look. The existing tests should keep passing with only the call syntax changed, so they pin down that the key and path stay the same.